The Calculated Pattern window does not let the pattern follow the window. Resizing the window leaves the picture at its old size, and any picture larger than a fixed limit only scrolls. What is wanted is for the pattern to grow and shrink with the window and be redrawn at the new size. A size chosen through "Image size" should still stay fixed and scroll when the window is smaller than it.

At present the header holds a raw QScrollArea pointer, pictureArea_, around Picture1. askImageSize resizes the image, sets a minimum size on the area capped at largestShownPixels, and calls adjustSize. Nothing redraws when the picture's size changes. PatternDisp builds a PatternRequest and PaintOptions as locals, and both are gone once painting is done. To redraw on resize I need whatever was last drawn. I could simply call PatternDisp again on resize, but it reads the current check boxes and shared state. A resize would then quietly redraw with settings the user has not applied by pressing DRAW. So I keep a Shown struct holding the request and options, store it in an optional shown_, and split the painting out into draw(const Shown&). The header therefore needs the simulation and painting headers. The label texts and status message in draw must read Cconst and AxisSetting from the stored request rather than from s_.

The Picture1 resized signal calls draw only when shown_ is set, so nothing happens before the first draw. The scroll area becomes a local subclass in the form code whose sizeHint follows the picture, so pictureArea_ and the forward declaration go. askImageSize makes the picture non-resizable and resizes the window only if it is visible. A test should pin down that a resize redraws the stored pattern even after the check boxes have changed, and does nothing before the first draw.